The skinned menu bar falls short of a normal menu bar for both keyboard and mouse. F10 does nothing. Alt plus an item's letter does not work while a text control has focus, and Alt with other characters types them into that control. Left and Right inside an open drop-down do not move to the neighbouring menu. Clicking the item whose drop-down is open closes it and opens it again. The release of the press that opened a drop-down can choose the entry under the pointer. Near the bottom of the screen the drop-down can cover its item. After a drop-down closes, the item stays drawn as pressed. Screen readers get no menu information. The bar should behave like a standard menu bar.

Today `eventFilter` handles a key press only when the modifiers are exactly Alt. It also skips any widget with `WA_InputMethodEnabled`, so text controls never reach the mnemonic loop. A matching item goes through `ClosePopups` and `PressItem(i, true)`. Anything else returns false and reaches the focused widget, which means Alt plus a non-mnemonic character ends up typed. There is no F10 path at all. On the mouse side, `mousePressEvent` just calls `ClosePopups` and `PressItem`. `ShowPopup` computes a point at `below.bottom() + 2` and lets `Popup` clamp it into the work area, and that clamping can slide the drop-down over the item. Nothing resets `m_pressed` when a drop-down goes away on its own, so the pressed look lingers. `HoverAt` keys its roll-over on `m_pressed` instead of on whether a drop-down is really showing.

I'll split the scope checks, meaning focus inside the form and not inside a `QMdiSubWindow`, from the key logic, which moves into its own handler. The text-control exclusion goes, so Alt+letter opens menus from an editor too. Alt with Control or Meta is left alone, which protects AltGr-style input, and the keypad modifier is masked off before comparing. Any other printable Alt character is consumed. F10 with no modifiers opens the first item that is visible, enabled and has entries. Mnemonics and F10 share one opening routine that checks the item is valid and enabled, then closes popups and presses the item by key, so the first entry is highlighted.

For the mouse, `PressItem` and `ShowPopup` need to know whether a button is down. When it is, the popup waits for the release, and the bar's own `mouseReleaseEvent` tells the popup it has seen the release. I don't want a time-based guard here. The popup gets `WA_NoMouseReplay`, so a press outside it is reported to the bar through `PressedOutside` instead of being replayed. The bar remembers which item's drop-down just closed (`m_closedItem`). A press on that same item then only closes it, and a press on another item opens that one. The marker list gets the same treatment through a sentinel index, `MarkerItem`, which is why opening the marker list no longer closes popups itself and the callers do that.

When the popup reports `Closed`, the bar clears its pressed and open state. It then highlights whatever lies under `QCursor::pos()`, sets fade values directly and stops the fade timer on press, so the pressed item is the only one that stands out. Because the popup itself will emit `StepRequested`, stepping can live in the bar. It walks in either direction with wrap-around and skips hidden, disabled and entry-less items. Placement changes to a `PopupBelow` anchor rectangle that flips above when there is no room below. The popup also gets an accessible name, the item text without its mnemonic.

One edge case is a `Closed` from a stale popup arriving after a new one has opened. That notification must be ignored when `m_popup` points elsewhere. `ClosePopups` must also reset `m_popupItem`. In hover roll-over I pass whether the left button is currently held, so dragging across the bar keeps the wait-for-release behaviour.

Tests should cover these cases. F10 opens the first eligible item with its first entry highlighted. Alt+letter works from a text editor, Alt+other printable characters are swallowed, and Ctrl+Alt passes through. Clicking the open item leaves it closed, and clicking another item switches. A press-drag-release from the bar chooses nothing. Left and Right wrap and skip ineligible items. Near the bottom edge the drop-down sits above its item. After close, no item stays pressed.